The Access paging expectations in the query-text test repeat the same long closing-sort tail in each expected string. That makes the two page checks hard to read and to compare. They should state only what differs between the pages, with the shared tail written once, and still check the same SQL.

The PagesAndNumbering test builds an unfiltered manage query and renders two Access pages through PageWindow. The first uses page 3 at 250 rows and the second page 1. Each expectation spells out the full nested TOP text, ending in ") ORDER BY [CaseID] ASC) ORDER BY [CaseID] DESC". Only the two TOP counts differ between them, 50/300 and 100/100, and the repeated tail hides that. Other test files are being tidied the same way, with shared helpers pulled out and comparisons folded together, so this fits that cleanup.

I'll hoist the tail into a local const QString next to base and concatenate it in both expectations. The rendered SQL that is compared stays byte-for-byte the same. I'm not building a helper that formats the whole string, because that would partly restate the rendering logic inside the test. The zero-window case, which should yield base unchanged, stays as it is. No production code changes, and the test must still pin the exact TOP values and the ASC-then-DESC order.